When no shipped language file is chosen, the interface language comes from the desktop locale's name. That name follows the number format (for example LC_NUMERIC or LC_ALL), not the language the user set for messages. The interface should follow the desktop's user-interface language instead, so that people with mixed locale settings get menus in the language they expect.

Right now interfaceLanguage first checks whether languageFileName matches a shipped file such as hungarian.qlk. If it doesn't, it takes desktop.name(), keeps the part before the underscore, and uses it if desktop.language() isn't QLocale::C and programMessages finds a translation for it. Otherwise it falls back to "cs". QLocale::name() describes the formatting locale. A user with English messages and Czech numbers, or the reverse, therefore gets the wrong interface.

QLocale::uiLanguages() reports the message languages in preference order, which probably reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll build a QLocale from its first entry and run the same C check and programMessages lookup on it. value(0) gives an empty string when the list is empty, so that case should land on the C locale and fall back to "cs". I'm only trying the first entry, not the whole list. Tests should cover a system locale whose formatting and UI languages differ, an empty uiLanguages list, and the Czech fallback.